The preset tiles' rename and delete commands record themselves in the usage statistics before the work is done. A rename whose file write fails still counts, and a deletion counts even if the file stays. The statistics should count only renames and deletions that actually happened.

Right now `renameClicked` calls `presetsHost().countUsage("m_iPresetRenamed")` as soon as the user confirms the new name. That is before `setDisplayName` and before `writeOwnFile()`. If the write fails, the display name goes back to `previous` and the tile keeps its old title, but the rename has already been counted. I'll move the count to after a successful `writeOwnFile()`, next to `setTitle`. The early return then skips it, and a cancelled dialog still counts nothing.

`deleteClicked` counts `m_iPresetDeleted` before it emits `deletePresetClicked`. Only the dock knows whether the file is really gone. So I'll drop the count from the tile and have `HDRPresetsDockWidget::deletePresetClicked` count once the removal succeeds, after its error-report return. That needs the dock-side edit too. The dock's import and export counts have the same early-count pattern and should be fixed alongside. A test should use a failing write for rename and a blocked deletion, and check that neither counter moves. It should also check that successful rename and delete each count exactly once.